When an INDI camera can't be reached, the log repeats the same reason on every reconnect attempt, for example that the device doesn't exist. The reason should be logged once while it stays the same. It should be logged again if it changes, after frames flow again, or when the camera is restarted.

Today `Vanish` logs its line only when `m_state != State::Lost || m_present`. That guard is meant to stop repeats, but each retry probably moves `m_state` away from `Lost` while it reconnects. If so, the next failure passes the guard and prints the same line again, once per reconnect pause. Tuning the state check is fragile because it depends on the states a retry goes through. What matters is whether the reason changed, so I'll remember the last vanish line in `m_lastVanishLine` and print only when the new line differs from it.

The memory must be cleared in two places. `Start` clears it, so a new target reports its reason afresh. The frame handover in `TakeDecoded` clears it, so a loss after a working stretch is reported even if the reason matches the earlier one. If reasons alternate, each change is printed, which is fine. The header needs the new member. The unknown-device test should wait until "카메라 No Such Camera가 없습니다" appears exactly once. It should then keep pumping for a few more seconds and check the count is still one. One of the test's timeouts drops from 8000ms to 4000ms, probably so at least one retry happens inside that wait.